The web-based dialog traps the keyboard. Once the page has focus, Escape no longer closes the dialog, and F1 is not handled like it is in the other dialogs. There is also a problem when the dialog's window goes away while the summary is still open, because teardown can fail. Escape should always cancel the dialog, F1 should just beep, and closing should be clean.

Today WebHost makes the QWebEngineView its focus proxy so the page scrolls without a click first. The page then receives every key, including Escape, so QDialog's own Escape handling never runs. F1 gets no treatment matching our other dialogs. The destructor is the default, which means m_view is destroyed as a child of the dialog. The view's render surfaces belong to the dialog's window, so it is better to delete the view explicitly in ~WebHost while that window still exists. I also expect the caller to move from exec() to a window-modal run. The closing-page test then checks that the window closes only after the dialog does.

I'd rather not give up the focus proxy, since scrolling without a click matters. Filtering keys in the page is also out, because script could swallow them. Instead I'll add a QShortcut on Escape with Qt::WindowShortcut context, connected to reject. It fires whatever has focus inside the dialog. F1 gets the shared beep helper from DialogSupport. A test should check that Escape rejects the dialog even while the page has focus.